Two query tests, the one for a failing middle statement under each error action and the one for the text's own transaction rolling back, each carry a copy of the same block. It runs ExecSQL, classifies how it ended (abort, error, or "the engine can't run this yet") and skips when needed. The copies should behave identically and live in one place, so that future tests classify outcomes the same way.

Right now each test wraps query->ExecSQL() in its own try block. An EAbort sets raised to "abort", and any other std::exception sets it to "error" unless NotRunnableYet(e) holds, in which case the test skips from inside the catch. After the try it also checks sawNotRunnable and skips a second time. So there are two skip paths per test, with slightly different messages, and they are duplicated. I want one fixture helper on QueryTest that returns a single string: "" for a clean run, "abort", "error", or "not runnable". It should return "not runnable" both when the thrown exception is not runnable and when sawNotRunnable got set without a throw. That folds both skip paths into one comparison, and the test keeps its own skip message.

A subtle point is the order of checks. A real error must still report "error" even if sawNotRunnable happened to be set, and that matches the old behaviour, where the catch assigned "error" before the later sawNotRunnable skip. Hmm, no: the old code would still skip afterwards in that case. Returning from the catch first is a small change, and I accept it because a genuine error is more informative than a skip. The EXPECT_EQ(raised, c.Raises) comparisons keep working because the expected values are "", "abort" and "error", which the helper returns unchanged.